When a match run writes per-game results to a CSV file, write failures such as a full disk are silently ignored, and the command still reports success. A run whose CSV output did not get written should fail with an error naming the file. Otherwise, scripts trust incomplete data.

Today Run opens the csv stream when a path is given and writes one line per game: the game number, the winner's name, and both totals. It tests the stream with its boolean conversion before each write. That test means "no error so far", not "the file is open". Once a write fails, later rows are skipped quietly. The stream is never checked at the end, and its destructor flushes and closes it without reporting anything. So a short or failed write leaves status unchanged.

I will switch the per-game guard to is_open() so it asks the intended question. After PrintReport I will close the stream explicitly, check fail(), and return Fail("cannot write " + csvPath). I do this at close rather than per row because the last buffered data only reaches the disk when the stream is flushed, so only the close sees the final error. A run with no CSV requested must not change. A test should point the CSV at an unwritable target, such as a full device, and expect a nonzero exit with that message.